Reports and deduction runs receive the chosen persons as a ready-quoted SQL text such as ("1","3","2"). Because of this, every caller has to know the quoting rules, and an empty selection is ambiguous. Today an empty string reports every person, while ("") reports nobody. I want reports, previews and deduction runs to take the chosen person ids as plain numbers. Choosing nobody should give an empty report, and "everyone" should be something the caller asks for explicitly. "No choice made yet" must still warn the user, and must not be confused with "chose nobody".

Right now `Tqrapor::open` and `preview` take a `QString` that is already a quoted SQL list, and the tests build literals like ("1","3","2") by hand. Two different empties mean different things. An empty `QString` makes the report cover every person, which is what `emptyIdListReportsEveryPerson` expects with its five records. A ("") list means nobody. `ReportRun::everyone()` builds its result by running `quotedList` over the driver on the ids from the personnel table. `ReportRun::check` treats an empty string as "no person chosen" and warns. `DeductionRun` has both `runIdList` for the quoted text and `run` for a `QStringList`.

The root problem is that a SQL fragment travels through several layers as if it were data. That forces each layer to agree on quoting, and it overloads the empty string. It also keeps two deduction entry points alive that differ only in how the ids are wrapped. I want the ids to travel as `QList<qlonglong>` and be turned into SQL only where a query is built. Keeping the strings and adding a sentinel for "everyone" would keep the ambiguity and the quoting burden, so I reject that.

Dropping the strings removes the "empty means everyone" shortcut, so the meaning has to move somewhere explicit. `everyone()` will return the id list itself, read with `select id from personel_kartlari`, in the order the table returns the rows. Callers that want everyone then pass that list. `check` still needs to tell "no choice was made" apart from "chose nobody". An empty list can't carry both meanings, so `check` will take a `std::optional` list. A missing value warns with "UYARI" and "Personel Seçimi Yapılmamış...". An empty list passes and yields an empty report.

The empty set needs care at the SQL level. An `in` clause built from nothing must match no row at all, and must not match rows whose id happens to read as 0. I'll pin that down with a test on the query helper against a temporary table holding 0 through 3. It should expect "" for no ids and "1,3" for {3, 1}. On the report side, opening with an empty list must still produce the per-layout CSV records the existing test expects, and a PDF that starts with %PDF.

Changing the signatures spreads to several places. `Tqrapor::open` and `preview` change, `ReportRun::compute` changes, and `DeductionRun` collapses to a single `run` over the id list. `perDayRun` passes the list straight to its delete and person-loading steps. The benchmark harness has to carry the list through compute and open. The `quotedlist` include and the driver include go away where they are no longer used. The selection dialog and any other caller probably need a look, so that they hand over a list or no value instead of a string.

In this report test, the fixture's `open` default becomes {1, 3, 2}, and the data-driven columns become `QList<qlonglong>`. The "cards 1 and 2 chosen" row becomes {3, 2}. The "everyone" cases stop passing an empty string and go through `everyone()` explicitly, which is why the test is renamed to say that everyone means every person. That covers the five-record case, the 1201-row filter on the large insert, and the 103-person PDF paging. The preview test passes {1}. The CSV must still come out in card order, whatever order the ids are given in.